When a read-only facade opens a compound file and finds a hot journal left behind by a crashed writer, recovery today opens a second read-write handle on the container just to write the old tiles back. That extra open can fail, for example over permissions or sharing, or it can disagree with the handle we already hold. Recovery should restore the crashed writer's tiles, cut the container back to its old length and make it durable through the container we already have open, even when our own handle is read-only to callers. Error messages should stay as they are.

Right now `TLxCompoundJournal::RollBack` takes a `TPosixFile&` and goes through `Write`, `Truncate` and `Sync`. Those respect the handle's access mode, so in `RecoverHotJournal` a handle whose `Access()` is `paRead` can't be used. The caller works around this by opening a separate `paReadWrite` writer, and it throws "Cannot open compound file ... to replay its journal" when that open fails. The underlying descriptor is already writable, though. The read-only facade only refuses writes that come from its own callers. So the second open is a redundant failure point.

I'll have `RollBack` take the raw descriptor and use it directly. The caller just passes `FHandle->Fd()`, and the writer lambda and its error path go away. I considered adding a way to force writes through `TPosixFile` regardless of access, but that would widen the handle's API for a single recovery path. Working on the fd keeps the bypass local to the journal. Inside, I need a small positional write loop on `pwrite`. It retries on EINTR, advances past partial writes, and treats a zero-byte write as ENOSPC so it can't spin. It sets the last error through `PosixSetLastErrorFromErrno`, so the existing "Cannot restore tile" message still reports the cause. For the length step I'll use `ftruncate` and then `fdatasync`, and set the last error from errno on failure before throwing the same "Cannot restore the length" error. The header comment has to change to say the fd must be writable whatever its handle grants.

Tests should cover a few cases. Recovery through a read-only facade with a hot journal should restore the tile contents and the old length and then delete the journal, without a second open. An injected write failure via `LxCompoundFileBeforeWrite` should still raise `ELxCompoundFileError` and leave the journal in place.